The renaming rules of the main window (how a loaded file's tags fill the fields, how the new name is proposed and cased, and how a rename is followed by writing the ID3v2 and ID3v1 tags) live only in the window. That means the command-line tool cannot offer a "rename" that does exactly what "Rinomina" does. Both should follow one set of rules so that they cannot drift apart. Separately, pressing Enter in the folder tree currently triggers a rename. Enter should press "Rinomina" only from the form's text fields.

Today keyPressEvent treats "Rinomina" as the default button almost everywhere. It checks for Return or Enter with nothing but the keypad modifier. If the file list or one of its children has focus, it leaves the key to the list. A focused push button gets clicked, and every other widget falls through to btnRinomina->click(). So Enter in the folder tree renames the loaded file, which nobody expects. The button branch also clicks any focused QPushButton without checking whether it belongs to this window.

The bigger issue is where the rules live. The kestrava-tags tool is about to gain a rename command that must behave like the window, and it has no widgets. Two copies of the rules would drift apart. So I am moving the rules into RenamingWorkflow, an object that holds no widgets and works on the TKestrava engine and TID3TagInfo it is given. The window keeps only what is visual: the fields, the padlocks, the list rows and the preview. The window hands the workflow the current field values through shownFields(), and passes the padlocks in as a LockTest callback, so loadedFields() never overwrites a locked field. Title and track have no padlock and are always filled. Settings come from TOpzioni through Settings::from, once in FormCreate and again in CaricaOpzioni after the options dialog is accepted. The workflow holds references to m_kestrava and m_id3v1, so FormClose has to destroy it first.

For Enter, I turn the blocklist into an allowlist. isFormField() lists the eight tag edits plus edtRinomina, edtPrima, edtDopo, edtNomeOriginale and edtNuovoNome. Enter in one of those clicks Rinomina. A focused push button is clicked only if this window is its ancestor. Anything else, or no focused widget at all, goes to the base handler. The file list no longer needs a special case, because it is not a form field.

The rename path has awkward cases. If renameFile() succeeds but the ID3v2 write then fails, the file on disk already has its new name. So I update the list row before writing the tags, show the error, and return false so the window does not step forward. The ID3v1 write only happens after a successful ID3v2 write. If the list was refreshed since the file was loaded, m_loadedRow may point at a different file. renameLoadedItem checks that row's path against the old path and otherwise searches the list for it. Assigning cased text back into a field could reset the caret and the undo history, so assignKeepingCaret leaves the field alone when the text is unchanged and restores the caret otherwise. loadItem with a negative index loads an empty name. openPath warns with a message box when the path does not exist, and when it names a file it selects the matching row.

Stepping goes through RenamingWorkflow::nextIndex and previousIndex. After each step, focus moves to the artist field on the MP3 page, or to the title field when the artist is locked, and to edtRinomina on the other page.

Tests should cover these points. Enter in the folder tree renames nothing, and Enter in a tag field renames. A failed tag write leaves the list row showing the new name and does not advance. A stale m_loadedRow still finds the right row by path. A locked field keeps its text when the next MP3 loads. The tool's rename command should produce the same name as the window for the same pattern, case mode and fields.